When the trace log's file name contains characters outside the system's ANSI code page, as with an accented or CJK name, the log file is not created on Windows and tracing silently stops. File names in the program are UTF-8 everywhere, so any UTF-8 name should produce the trace file under exactly that name on every platform.

Today the TraceLog constructor passes the name straight to std::fopen with "w". On Windows the narrow fopen reads the string in the ANSI code page, not as UTF-8. A name like "Jürgen Łódź 日本" then either becomes mojibake or cannot be represented at all, and the open fails, which makes the log behave as if no file was requested. I want the constructor to call a private static Open(fileName) that has one definition per platform. On Windows it rebuilds the name as a std::filesystem::path from a u8string and calls _wfopen with the wide path. That is better than converting the name with MultiByteToWideChar inline in the constructor, because it keeps the platform branch out of the shared code. POSIX probably only needs plain fopen, but I still need to add that definition and check that the build picks the right file per platform.

The test should build a name that mixes Latin-1 accents, Polish letters and CJK characters under testing::TempDir(). It should remove any leftover file first, then pass the path's UTF-8 bytes as a char string to TraceLog, assert IsOpen, and write "x". It reads the file back through the filesystem::path, so the read does not depend on the code page either, and checks that the content ends in "x\n", because each line probably carries a stamp in front. Finally it removes the file.